The lh5 expander decodes the literal/length and position codes through the same 16-bit lookup tables it uses for the code-length code. Each lookup yields only a symbol and its code length, so the decoding loop must then work out, every time, whether the symbol is a byte or a match, the match length, the distance base and its count of extra bits, and it gets at most one literal per lookup. Decompression is slower than it needs to be. The literal/length and position codes should be decoded through tables that give the loop what it needs next directly, with identical output.

Today `BuildDecodeTable` does everything inline. It counts lengths, rejects a length above `kMaxCodeLength` or more than 1024 symbols, computes the Kraft sum, fills the primary table with `kNoSymbol` when there are no codes, and rejects an incomplete code. It then counting-sorts the symbols into canonical order and walks them, spreading `s | len << 10` over the primary table or opening a subtable for each new primary prefix. The expander builds a `DecodeTable<kNumC, 12>` and a `DecodeTable<kNumP, 10>` from it, so both hot codes go through 16-bit entries that need decoding again after each lookup.

I want 32-bit entries for those two codes. A literal/length entry gives the bits to take, a literal flag, the byte or the match length, and the length of the first code alone. A position entry folds the extra bits into the take count and carries the extra-bit count and the distance base. I could write a second builder next to the first, but the canonical sort, the completeness check and the subtable bookkeeping are exactly what is easy to get subtly wrong twice. So I split the existing logic into a sort step (`SortCodes` filling a small struct with the sorted symbols, the used count and the Kraft sum), a walk over the canonical codes that calls back for each leaf and each new subtable, and a helper that spreads one entry over a run of table indices. `BuildDecodeTable` keeps its behaviour on top of these. A 32-bit builder takes the "no symbol" value, an entry maker and a subtable-entry maker, so the literal and position tables differ only in those three and in their sizes. I keep the 16-bit builder rather than templating it into the 32-bit one, because the code-length table still wants its compact layout.

Literal entries encode bytes below 256 with the literal flag, and matches as `symbol - (256 - kThreshold)`, which should give the match length if `kThreshold` is the minimum match. That needs checking against its definition. Position symbol j of 2 or more covers distances 2^(j-1)+1 through 2^j with j-1 extra bits. Symbols 0 and 1 take no extra bits and stand for distances 1 and 2.

After the literal table is built, I pair literals. For each primary index holding a literal whose code is `first` bits, the bits after that code are `(i << first) & mask`, padded with zeros. If the entry there is a literal and its own first-code length fits in the remaining primary bits, the padding is irrelevant and I rewrite the entry as a pair. I set the combined take, set the pair flag, and put the second byte in bits 16..23. The loop runs in increasing index order, so the entry it reads may already be a pair. That is why the first-code length and the first byte stay in their own fields, untouched by pairing.

Edge cases: no codes at all must give "no symbol" entries, and an incomplete code or too many subtables must still return false. A block whose code is a single symbol with no bits needs `Fill`, which writes an entry of length zero everywhere. The literal one is not paired, so it takes no bits and yields one symbol. The header needs the new table types and entry layouts, and the expander switches its members and gains a fast loop that uses them.

Tests should decode the same streams to the same bytes as before. They should pin down that the 16-bit table is unchanged, and that empty, incomplete and oversized inputs behave as before. They should also check a few hand-made codes: pairs only where both codes fit, correct second bytes, subtable entries for long codes, position bases and extra counts for small and large j, and `Fill` taking zero bits.